The HTML results table shows each sample's id, haplotype and number of mutations. It does not show which haplogroup in the tree the sample was placed in. Users need that column to read the classification directly from the report, without working it out elsewhere.

Right now rigaIntestazione writes three header cells: "id" and the labels from stato.messaggi[55] and [24]. Each row from rigaRisultato then writes the identifier, the haplotype (both escaped through aggiungiHtml) and testoNumero(r.numeroMutazioni), and closes the row with pezzi.chiusura. The placement in the tree is probably already computed somewhere, but it never reaches the table. I'll add a fourth column, using the same pattern as the existing ones. The header takes its label from stato.messaggi[94], so the heading stays localised like the others. I need to check that the message catalogue really has entry 94, because otherwise the index runs past the end. In the row, the mutation count now ends with pezzi.tra instead of pezzi.chiusura. Then r.aplogruppoAlbero goes through aggiungiHtml, since a haplogroup name is free text and may need escaping. Only after that comes the closing piece.

RisultatoRiga, or whatever the result type is called, needs an aplogruppoAlbero field, and whoever builds the results has to fill it. An empty string should still give a well-formed empty cell. A test should check that the header and every row both have four cells in the same order. It should also check that a haplogroup containing HTML-special characters comes out escaped.